Some code in the project, including the test that decodes several files at once, mixes integer and floating-point arithmetic without explicit conversions. This draws implicit-conversion warnings from the compiler. The build should be free of these warnings, so that real problems stand out and a stricter warning level can be turned on.

In the SeveralThreadsAtOnce test, the float signal is filled with std::sin(0.01 * i) * 1.2, where i is a size_t. Multiplying a double by a size_t converts the integer implicitly. With sign-conversion or float-conversion warnings enabled, that line probably gets flagged. Writing static_cast<double>(i) makes the conversion visible without changing the values, because indices up to 20000 convert to double exactly. Changing the loop variable to a double would also silence the warning, but it would need a cast again where f[i] is indexed, so the cast at the point of use is cleaner.

The same pattern appears in the peak-picking tests, in the decode progress share that divides by in.reader.size, and in the overlap comparison in removeHarmonicGhosts. Each of those gets the same explicit cast. No test behaviour changes, so what needs checking is that the whole build compiles cleanly and the existing tests still pass unchanged.